GET /api/routes builds its whole JSON answer in memory before sending anything. With a full routing table that answer runs to hundreds of megabytes, so memory use spikes and the client waits for the entire body. The answer should go out in pieces as it is produced, with byte-identical output.

Right now routesAnswer reserves about three times the raw text plus 128 bytes per route, advises huge pages, and escapes the raw text in a single call before appending every route and the static config. handleRoutes then passes that one string to writeJSONText. The only fix for peak memory is to stop making the whole string. I'll declare a piece-producing variant next to routesAnswer. It takes a pieceSize and an emit callback of std::function<void(std::string&&)>, which is why <functional> is needed. I'll also add a kRoutesPiece constant of 4 MiB. routesAnswer stays as a wrapper that joins the pieces, so existing callers and tests still get the same bytes.

The tricky part is the raw text. It has to be split only after a newline so that no multi-byte character is cut. Each segment is escaped on its own, and the quotes between segments are dropped. That means a piece can come out bigger than pieceSize, and the header comment should say so. One record is never split either. The writer side needs to send pieces while the handler is still writing, using chunked encoding or, without it, no Content-Length in the head. Tests should check that the joined pieces match the old output for text both with and without newlines, and for empty text and empty routes.